The check that decides whether the polychoric likelihood rises to the correlation bound spells out the same column-major grid index twice: once to fill the grid of corner densities and again in a read-only accessor. The cell index into the count and probability arrays is also cast piece by piece. I want this code tidied so it is easier to audit, with identical results. The bound audit now covers more reference tables, so the check must keep agreeing with them.

In `rises_to_bound`, `loglik` first uses `grid` as scratch. The grid is then resized to (nj+1)×(ni+1) and filled with `corner_density(tj[a], ti[b], bound)`. The fill uses a hand-written `a + rows*b` index, and after it comes an `at` lambda that repeats the same expression but returns a copy. Writes and reads follow the same layout only because two copies of the formula happen to match. I'll declare `at` before the fill loop and have it return `double&`, so one accessor does both the writing and the reading. That beats factoring out a separate index helper, because the lambda already captures `rows` and `grid`. It has to be created after `rows` is declared. It holds `grid` by reference, so the resize does not invalidate it.

The cell index `k` for `count` and `p` is column-major over nj×ni cells. I'll compute `a - 1 + nj*(b - 1)` in int and cast once, which gives the same value as the per-term casts. Everything else stays as it is: the slope and noise sums, the early exit on zero counts, and the `false` return when a probability is not positive. The test side tracks the larger `bound_reference.txt`: `kBoundAudit` goes from 234 to 295 tables. That test should still pin the exact bound value and the warning on every table where the likelihood rises to the bound.